The connection tests leave three things unchecked, and one test does not clean up after itself. A reopened connection should report its own last inserted row and its own change counts, starting from zero, not the previous connection's. A column named after a literal, such as SELECT 'abc', should keep the name 'abc' even when a bound read of the same shape (SELECT ?) ran first. The engine-failure test tries to lift its heap limit afterwards, but the limit stays in force for the whole process and can break later tests.

The engine-failure test sets a hard heap limit on its own connection to force out-of-memory failures. It checks the native number and the description, then tries to restore things by running PRAGMA hard_heap_limit = 0 through the same connection. The problem is that SQLite keeps the hard heap limit per process, not per connection, and the PRAGMA can only lower an existing limit. Setting it to 0 means "no limit", which counts as raising it, so the statement does nothing. Every test after this one runs under the reduced heap. I want to call sqlite3_hard_heap_limit64(0) directly, which does lift the limit. That means including sqlite3.h in this test file, and I will leave a short comment on the call so nobody "simplifies" it back to the PRAGMA.

The reopen cases work as a table. Each entry has a description, an optional step on the old connection, an optional change to the files, a flag, and a check run against the new connection. None of the entries looks at the values SQLite keeps per handle: last_insert_rowid(), changes() and total_changes(). If reopening reused the old handle, or carried state across in some way, an application calling these right after reopening would read numbers from work it never did. I want a case that inserts row 900 on the old connection and then checks the new one.

On the new connection, all three values should read 0. An UPDATE that matches nothing must still leave changes() at 0. After inserting row 901, last_insert_rowid() should be 901 and changes() and total_changes() should both be 1. Using an explicit rowid makes the expected value certain. The empty UPDATE matters because a statement that touches nothing is an easy place for a stale count to leak through.

The literal-name test comes from how the backend works with statement shapes. It probably treats SELECT 'abc' and SELECT ? as the same shape once literals are taken out. If something prepared or described by the bound read is then reused, the literal's column could come back named after the placeholder, or carry the bound value, instead of being named 'abc'. The existing test for columns named after expressions only covers a fresh connection. It does not cover what ran earlier on that connection.

I will run the new test in two orders, each on its own connection. In one, the literal is read first. In the other, the bound read comes first. In both, the last SELECT 'abc' must report the name 'abc' and the value abc. The bound recordset, still open, must still hold xyz. Keeping every recordset that was opened alive at once is deliberate: it catches sharing between a statement that is still in use and a new one. SCOPED_TRACE labels which order failed.

The backend is being reorganised at the same time, and comparison collation now has its own unit. Other suites add tests for finding accented capitals without regard to case. Those concern searching and are separate from these connection-level checks, but they run in the same process, which is one more reason the heap limit must really be cleared. Whether the backend currently passes the two new checks still needs a look when I run them.